Only the console program can survey a line for devices today. The window program needs the same survey: pick speeds and a range of bus numbers, watch progress, stop partway, and see what answered. The scan loop and the modification-code formatting sit inside the console command, so a window would have to copy them. The survey should behave the same in both programs. A stop should be honoured promptly between probes. Devices already heard before a stop or port failure should still be reported, not thrown away.

Right now RunScan in the console code does everything itself. For each speed it opens the link and builds a BusScan, then probes every number from firstDevice to lastDevice. It calls Finish only when the pass ends cleanly and only then copies Findings. So any probe error or stop drops what that speed had already found, and Finish is skipped. ModificationCode is a file-local helper there. Inside BusScan::Probe, the wait between probes is a bare Pause followed by the StopRequested check. Probably nothing lets other work run during that wait, so a window could not react, or even raise the stop, while a scan runs.

I'll move the loop into the bus-scan code as one function that both programs call. Its inputs are an open(speed) callback, an optional progress callback (speed, device, done, total), the observer, an output list of hits and a failed-device out-parameter. Opening the port is left to the caller because console and window report a failed open differently. ModificationCode moves next to it so the window can show the same code.

Edge cases. The total is the count of numbers times the count of speeds, and the count is clamped at zero when the range is inverted. A failed open returns PortCannotOpen with firstDevice as the failed number. After the inner loop, n has already moved past the probe that failed, so the device under way is n−1, capped at lastDevice. On Ok or Stopped, Finish still runs so a late answer to the last probe is kept. Only a PortFailure from Finish replaces the code. Findings go into hits before any early return. A final progress call with speed and device 0 marks completion, which the console filters out. In Probe I'll call GiveWay right after the pause so a stop raised meanwhile is seen at once. Tests should pin the failed-device value for a mid-range error and hits being kept after a stop. Still to check: the number the console now passes to link.Failed.